The message box shows a formula only as plain text, with its level markers and Greek prefixes raw, and it keeps one fixed layout whatever the message. It should draw the formula the way the formula editor draws it, hide the formula area when no formula is given, and size and centre itself to fit each message's caption, text and formula.

Today TDiagForm is a first form. It has a QLabel for the text, a second QLabel, FormulaLabel, that shows the formula string as it is, and an OK button. Any marker characters in the formula therefore show up as raw characters, and nothing fits the window to what it holds. I swap FormulaLabel for a TEqEdit, EqEdit1, and disable it so it only draws. The box then renders superscripts, subscripts and Greek letters the same way the editor does, without a second renderer. A private Arrange sets the texts, places the parts, sizes the window and centres it on every ShowDialog call. An empty formula hides the editor, and I keep formulaHeight_, the editor's height as created, so a later formula gets its space back.

The width has to cover the longest text line and the caption. CaptionWidth measures the caption in the canvas font (12 points). The window system reports what the frame adds to the client area only while it knows the window, so FrameExtra keeps the last size it reported in frameExtra_. Tests should check that an empty formula leaves no editor space, that a long caption widens the box, that multi-line text grows its height, and that the box is centred. Callers that used FormulaLabel still need a look.